Today a project file can be read into a sink only if another reader without a sink has already checked the whole text, so every load reads the text twice. Text with no bytes above 127 should be readable with a sink in one pass. The errors and the resulting project must be exactly those of the two-pass read.

Now TProjectFileReader with a sink builds its tokenizer in checked mode. It decodes strings with AppendToken and trusts the text, so ReadStringValue assumes every "+" is followed by a string. I will keep that path as the default, so existing callers are unaffected. I will add a third option: a sink with unchecked text. For it the tokenizer needs a three-way mode instead of a bool: Scan, Decode and Checked. In Decode mode, DecodeString checks each string against the line's next carriage return and throws "Invalid string constant" as Next() would. I limit this to text without high bytes, so FUtf8Quotes can stay false and needs no up-front scan.

Two spots depend on the prior check and need an explicit one in this mode. A "+" followed by something other than a string must raise "String expected". A string token right after the final "end" must still be decoded, so a bad one fails the same way the scan pass fails it. Syntax errors in the scan pass also leave the sink untouched. So events probably need recording and handing on afterwards. The fuzz target should pin down that the single-pass outcome matches two passes, both the error text and the written project.